The test-mail button in the mail panel says "Couldn't connect to server!" even when the connection worked and only the password was wrong. That sends users hunting for a network problem that isn't there. The message should say the login failed and quote the server's refusal. Separately, a server that never sends its greeting should be given up once, not re-tried by every other login method.

Today a wrong password comes back from SendMailWithLogin as MAIL_CONNECT_FAILED. So the panel's OnTestMailDone formats "Couldn't connect to server!, Error:%d", which is the same text an unknown host gets. I want a separate login-failed outcome that carries a failure text gathered from the refusals, one per method, such as "AUTH LOGIN: the server answered \"535 ...\"". The panel then shows "Couldn't log in to server!\nResponse:" followed by that text. I'm keeping a distinct outcome instead of folding the refusal into the connect message, because the connect message is about the network and its error code means nothing for a refused login. For MAIL_SEND_FAILED with no reply that failed the mail, the panel should show why the program gave up rather than an empty last response.

A silent server also has to be handled once. Right now a greeting timeout falls through to the other login methods, and Disconnect then sends QUIT into the dead connection. The panel test for the silent server will see a reset connection, 10054, rather than 10061 from refused retries. The panel test's wrong-password case should pin the new prefix up to "535 ". The silent-server case should pin exactly one connect error.